Today, backup archives are filled with members until they approach a whole segment. Each archive is held in memory while it is made, encrypted and stored, once per parallel transfer, so large segments make backups memory-hungry and costly to re-store. Archives should be allowed to close at a smaller size, while files stored in parts still follow the segment size.

Right now PlanStorage hands segmentSize directly to PlanArchives for both the incompressible group and the compressible files. That one number decides two things: which files go into parts and where archives close. I want to separate the two. The settings get an archive size, and the effective limit for archives becomes the smaller of the two. The selection of large files into parts stays untouched and still uses segmentSize. I will pick the limit once in PlanStorage rather than thread a second bound into PlanArchives. Zero needs care on both sides. An archive size of 0 means close at the segment. A segmentSize of 0 means no limit. So when the segment is 0, a non-zero archive size must apply on its own. When both are 0, no limit applies.

The backup run will pass a fixed 8 MiB archive size. The buffers sized from segmentSize or from the members' total should probably be reviewed too: the download buffer, and the archiver's output capacity. Tests should pin down four cases. A smaller archive size splits archives while a large file still goes into parts. An archive size above the segment changes nothing. With no segment, the archive size alone closes archives. A zero archive size leaves existing plans unchanged.